Large scratch writes from the record lists are meant to bypass the page cache, but they often don't. Chunks smaller than a huge page come from plain malloc, which gives no page alignment, so those writes quietly fall back to ordinary buffered I/O. I want every chunk, whatever its size, to be eligible for the direct path whenever the size and offset allow it. Separately, the record-list code and the text writer each carry their own copy of the O_DIRECT toggling and the retry-on-short-write loop. They should share one implementation so the two can't drift apart.

Today `chunkalloc` on Linux calls `std::aligned_alloc` only when `bytes >= huge_page`, rounds the size up to a huge-page multiple, and adds `MADV_HUGEPAGE` as a hint. Anything smaller goes to `std::malloc`. `directwrite` refuses the direct path unless the data pointer, the length and the offset are all multiples of 4096, and the length is at least 1 MiB. A chunk of 1 MiB or more that is still under `huge_page` therefore usually fails the pointer test and is written the usual way. The cause is the allocation, not the write, so the fix belongs in `chunkalloc`. Every Linux allocation should be aligned: to `huge_page` for large requests and to the disk page for the rest. The madvise hint stays for the large case only.

`aligned_alloc` needs a size that is a multiple of the alignment, so I round up as before. I clamp zero to one byte so a zero-sized request still yields a valid aligned block. The malloc fallback on failure and off Linux stays as it is. Padding small allocations up to a page costs a little memory, but chunks are large and this matters only for tiny ones.

The alignment test, the fcntl flag flipping and the write-until-done loop now appear twice, here and in textout's `writer`. I will move them into a shared direct-I/O helper with three pieces: `wholepages` for the pointer/length/offset test, `setdirect` to turn the flag on or off, and `writefully` for positioned or sequential writes, the latter probably selected by an offset of -1. `directwrite` keeps its contract. An EINVAL from the transfer means "declined", so it returns false and the caller rewrites everything. Any other error sets `errnum` and still returns true. Textout's `direct()` becomes a one-shot `takeover()`. Turning direct off has to track whether clearing the flag actually worked (`direct_ = !setdirect(...)`), because I no longer keep the saved flags. The destructor should clear the flag only if it is set. The chunkarray and hugeallocator helpers move to their own header so that other code can use them without pulling in the record list. Their users probably need a look.

Tests should check three things. First, allocations below `huge_page` come back disk-page aligned and a zero-byte request succeeds. Second, a 1 MiB page-multiple chunk written at a page offset goes through the direct path and reads back intact. Third, an EINVAL from the file system falls back cleanly and leaves the descriptor without O_DIRECT.